A script can drive a car's x, the points or the speed arbitrarily far. Values derived from them then overflow 32-bit ints: a car's drawn outline, the score after one more crossing, the crescent moon, the sun's drop. That is undefined behaviour. Such values should stop at the edge of the range instead of wrapping.

Today only move_on_road guards against this. It adds the step in 64-bit and clamps a new x to INT32_MAX or INT32_MIN. Every other sum is plain 32-bit arithmetic. In draw_car, offsets like x - 20 or x + 22 are added to an x that may sit at either end of the range. In advance_traffic, points changes by ±10 on a crossing. In draw_scene, the crescent uses sun_x - 7 and sun_y + 2, and drift_sun lowers sun_y by one. Near the limits any of these overflows.

Rather than copy that clamp expression everywhere, I'll put it into one helper in the header, add_saturated(int32, int64). The second argument is 64-bit so move_on_road can pass its step directly. The helper replaces the inline clamp and wraps each of those sums. A car that saturates is far off the canvas and gets clipped away, so drawing it stays correct.

Tests should pin the helper at both limits: INT32_MAX + 10 gives INT32_MAX, INT32_MIN - 22 gives INT32_MIN, and ordinary sums are unchanged. They should also check that points at INT32_MAX stays there after a right-end crossing. Other places that do arithmetic on script-driven values probably need a look too.